The error plot in the SVG shows each bin's error against the exact answer across thousands of columns. A single wrong bin is one pixel wide, so a failing case can look clean: the bad bin cannot be found by eye. It also cannot be identified by index. The plot should call out the bins whose error is at or over the verdict's tolerance, worst first, with their bin numbers, up to a small limit. When no bin reaches the tolerance, it should still point to the single worst bin, so a reader always knows where to look.

Today render_svg draws the device's error curve and, when there is one, a horizontal tolerance line with its label. Nothing marks individual bins. Each bin maps to a column through column_centre, and with thousands of bins a spike in one column is lost, however far over the line it goes. The plot never names the offending bin index, which is the first thing a reader needs to go and debug it.

I'll write a small helper, draw_worst_bins, called after the tolerance line and before the frames. For each bin it computes the relative error the same way the curve does: the absolute difference between device and exact, divided by largest. I count NaN as infinite so a broken bin sorts to the top instead of vanishing. A partial_sort over the first eight keeps it cheap and caps the clutter. I'm not filtering everything over tolerance and then sorting it, because a thoroughly wrong run would ring every bin. Each kept entry is ringed and labelled in the tolerance colour when 20·log10(e) is at or above tolerance_db. The first entry is always drawn, in the device colour and labelled "worst: bin" unless it is over, and the loop stops at the first entry after it that is not over. With no tolerance at all, only the worst bin appears. A bin with zero error gets placed at errors.bottom, because log10 of zero has no position. An infinite error gives an infinite dB value, and y_of presumably clamps it. I should check that, or the ring lands off the plot. Labels step down 12 pixels per rank so neighbouring rings don't print over each other.

A test should render a case with exactly one bad bin and confirm that a ring and "over the tolerance: bin N" with the right N appear. It should also check that a clean case shows only "worst: bin", and that no more than eight rings are ever drawn.